The cache-overlap check in RegisterCore::overlaps misbehaves when a device description places a register, or a requested access range, near the top of the 64-bit address space. Adding start and length overflows there, so overlap detection gives wrong answers. It should stay correct for any address and length the description can contain.

Right now overlaps computes the cached range's end as m_cacheAddress plus m_cache.size(), and the query range's end as address plus len. It then tests the two half-open intervals for intersection. Signed overflow in either sum is undefined behaviour. In practice it wraps to a negative end, so a real overlap near INT64_MAX reports false. That can leave stale cache contents in use after a write. Descriptions come from outside, so I can't assume addresses stay small.

I'll clamp each end to INT64_MAX with a small saturating helper that checks a > INT64_MAX - n before adding. The intersection test stays the same. Computing in unsigned arithmetic is the obvious alternative, but it changes how negative addresses compare. Saturation keeps the existing signed semantics. This assumes len and the cache size are non-negative; for a negative n the guard itself could overflow, so I should check whether callers ever pass one. Tests should cover a cache ending exactly at INT64_MAX with an overlapping query, a query whose end would overflow, and non-overlapping ranges near the top.